EdgeEndAngles carries each end's offset from the centre (u0x, u0y, u1x, u1y) as well as its polar angles. Those offsets duplicate the end points and centre it already holds, and they can drift from them. The sweep test should derive them from the ends and centre so there is a single source of truth. The sweep tests must still pass.

Today EdgeEndAngles stores u0x/u0y and u1x/u1y next to the centre and the polar angles a0 and a1. The direction-based IsDirectionInSweep uses those stored fields for its finiteness check and passes them to CompareWithBound. Because they repeat the end points less the centre, anything that fills in the struct has to keep both copies in step. I am dropping the fields. The sweep function will compute the offsets on entry as x0 − centreX and the like, the same way the polar angles are worked out from them. While I am in there, the repeated quadrant expression and margin constant go into shared helpers in that file. Recomputing costs four subtractions, which is cheaper than keeping redundant state.

Any code that wrote or read those fields has to change, probably the arc edge's setup. In the test, the loop that checks "beside each end's own direction" used ends.u0x and friends. It now has to build the same vectors from x0 − cx, y0 − cy and x1 − cx, y1 − cy. Those locals are probably the values the test used to fill in ends. The test should keep pinning down that directions a hair either side of each end's exact offset vector, and beside each quarter turn, give the same answer as the angle-based check.